The designer's main window holds the project and the network itself, and the project shows its own error and question boxes. The window also pushes refresh broadcasts to every document window after each model change and keeps the crash-recovery index current. The model and its user interface are knotted together this way, and windows only stay current if someone remembers to broadcast. I want the project and network to sit behind one shared document that the windows follow on their own. Project commands should report failures to their caller, and the main window should show them and answer the project's questions.

Today TfrmMain::Attach takes a TProject and a TNetwork and keeps both. Every project command goes straight to m_project. New, Open and Save rely on the project to have already put up its own error box, so the window shows no error box of its own. RefreshStructureWindows, UpdateNodeCaptions and RefreshPlanWindows walk ListedForms() and then call modelChanged(), which tells the project so the working folder's index stays current. So correct redraws and recovery both depend on every editing command calling the right broadcast on the main window. That is why the structure and plan units include untMain and untModelWindows.

My plan is for the main window to attach to a single designer document that owns the project and the network. Attach gets the document, the new-password and about dialogs, and an optional project-password dialog. In Attach I register the window as the document's question answerer, so the project's questions come here. I also give the document a companion runner that calls RunAndWait with minimise false, because a batch run's configurators should start with the designer's windows held, not minimised. PortUnavailable is connected to ShowPortErrorBox. The three broadcasts and modelChanged go away. The document announces changes, the listed forms follow it (the plan form connects to the network's NodeDestroyed and the document's PlanPictureChanged), and the alarm-messages command ends with the document's TellModelChanged. I prefer this to keeping the broadcasts on the main window and just forwarding them. Forwarding would leave every command still responsible for remembering them, and the model would still need the window to exist.

Because the project no longer shows boxes, its commands fill an error string and the window shows it. NewProject shows the error if New fails and then checks Opened() as before. OpenProject has a subtle case: a project that opens only in part returns true with a non-empty error. So I show any error first and only then decide whether to fall back to a new project. The window answers the questions itself. AskPassword puts a non-empty refusal in an error box and then runs the password dialog. If no dialog was attached it returns false, which reads as a cancel. Confirm goes to the prompts service's confirmation box.

SaveProject needs care. I wrap Save in a small helper that shows a non-empty error and returns false. The retry keeps its old rule. If the first save fails with an empty error on a project that opened with problems, probably because the user declined the overwrite question, and the name was not just asked for, another name is asked. The second save now reports its error too, where before it went without one.

The other uses of m_project and m_network move to the document: QuerySaveChanges (still tolerant of no document), CloseProject, RestoreLastProject, SetWorkFolderAside and the password command. The header comment and the includes change with them. Callers of the old broadcasts in the structure and plan units have to switch to the document; I still need to check every one is gone. The startup code that calls Attach also needs a look.

Tests should pin down several things. A partly opened project shows its error and stays open. A failed overwrite of such a project leads to a second name, and a failure there is shown. A cancelled password shows nothing and leaves a new project. AskPassword without a dialog returns false. The alarm-messages command still marks the model changed.